`korvel convert` rejects CSiBridge .b2k models, or reads them the classic way, because only a SAP2000 declaration marks a model as modern. It also accepts files with no table at all and overwrites earlier output with empty results. CSiBridge models should be read the modern way. A file that is not a table model should be refused and leave the folder untouched. The help text should describe both behaviours.

Today `DeclarationWatch` recognises only ProgramName=SAP2000 in PROGRAM CONTROL and takes its major version, so a CSiBridge export falls back to the classic reading. CSiBridge is built on SAP2000 12 and later and writes the same tables whatever its own version number says. I plan to mark it as found with the version raised to at least `kFirstModernVersion` with `std::max`. I am not comparing its version directly, because a low CSiBridge version would wrongly pick the classic path. `--classic` and `--modern` still override the choice.

The converter also turns any file into five zeros, even an empty one or a binary database. I will refuse a file that has no line starting a table, and I will do it before debug.txt, out.txt or labels.txt are written. Leading blank lines before the header must still count. Tests should cover an empty file, a non-table text file and binary bytes, and each should leave the old files intact. Tests that used "nothing" as a model now need a minimal PROGRAM CONTROL header. Warning counts also change, since a model without elements now adds a warning. The help text must mention .b2k, labels.txt and the refusal.